The command-line tool is gaining a JSON output mode for cal-stats and a few other commands. In that mode, errors are to be reported with a numeric message id alongside the text. Today a refused calibration file carries only a finished sentence, such as "name:line: reason" or a read failure. A script reading the JSON would have to match localised wording to tell a malformed line from a short file or a missing one. Each refusal, including read failures, should also carry the id of the message it was built from. The text itself should not change.

Right now, when a calibration file is refused, the only record of why is a string. CheckLine hands back a loaded or formatted message, or an empty string when the line is fine. Refused puts the file name and line number in front of that reason. LoadCalibrationFile fills the error text from ReadProblemText, and if that comes back empty it falls back to IDS_CLI_CANNOT_READ formatted with the path. The string table id is known at every one of these points, but it is thrown away as soon as the text exists. The JSON report wants {"error": {"id": N, "text": ...}}, so I need to keep that number on the CalibrationFile next to error.

The obvious shortcut is to map the text back to an id, but that breaks as soon as the strings are translated or reworded. The other option is to have CheckLine return a small struct in place of the string. I am giving CheckLine an int& id out-parameter instead, in the same style as the first and second byte outputs it already fills. Callers keep testing wrong.empty(), and the change stays small. Refused gains an id argument and stores it as errorId beside badLine and error. The "too long" and "ends early" calls pass IDS_CALFILE_TOO_LONG and IDS_CALFILE_ENDS_EARLY, the same ids they already format.

CheckLine has two early returns that both produce IDS_CALFILE_NOT_A_PAIR: one when there is no tab, one when a field fails to parse. Setting the id at each would duplicate it, so I fold the missing-tab case in by treating both fields as -1 when find returns npos. The single a < 0 || b < 0 branch then covers both. The out-of-range branch keeps reporting a when a exceeds 255, otherwise b, and now also sets IDS_CALFILE_OUT_OF_RANGE. On success id stays at the 0 the caller initialised it to.

For read failures I need the id before the text. ReadProblemText only gives back formatted text, so it gets split into ReadProblemMessageId, which returns 0 for None and Other. ReadProblemText stays, built on top of it, because other callers probably still use it. LoadCalibrationFile then picks the id, falls back to IDS_CLI_CANNOT_READ when it is 0, and formats once with path.c_str(). Every one of those messages was already formatted with just the path, so the text comes out the same as before.

Other parts need to follow. The CalibrationFile struct needs an errorId member that defaults to 0, so a loaded file and any other code that builds one see no error id. The cal-stats command has to read errorId when it writes the JSON error. The target checks are getting the same treatment in parallel. I should still check whether anything else constructs a refused CalibrationFile without going through Refused, because that would leave the id at 0 beside a non-empty error.

Tests should cover each refusal path and check both the id and the unchanged text. Those paths are: a line without a tab, a field that does not parse, a value above 255 in either column, one line too many, the file ending before CAL_FILE_LINES, and each ReadProblem case, including one that falls back to IDS_CLI_CANNOT_READ. The bad line number should still be number + 1 for a file that ends early. A well-formed file should have errorId 0 and an empty error.